The recorder never notices when a writer of a recorded topic goes away. Disposed or unregistered publication announcements are dropped without being read, so everything kept about that writer stays forever. Its sequence record is never closed, so samples it sent that never arrived go uncounted. A writer that disappears before being matched can still trigger an "unmatched" warning. Separately, when a user asks for a topic by exact name and type and the writers publish another type, nothing is recorded and nothing is said. The recorder should notice departed writers, settle their records, and warn once about a type mismatch.

Today builtin_pub_dr_on_data_available skips any sample whose info has valid_data false. The discovery layer uses those samples to say a publication was disposed or unregistered, so the recorder only ever learns about writers arriving. Per-topic state keyed by writer survives indefinitely: the writer map, the reader assignments, the participant's own memory of the publication, and the new per-writer sequence records. Those records need to be ended before the topic can count what a writer sent that never arrived. Without a departure signal, they cannot be ended.

The first step is to read those samples instead of dropping them. The instance handle still carries the writer's GUID, and the data carries the 16 bytes the writer map is keyed by, so I keep both. For a departure to mean anything, I also need to know which topic a GUID belongs to. So in process_publication, for every announcement I see, I record the GUID and its topic entry in a recorder-wide writer_topics map. Under assignment_mutex I also store the first announcement time in the entry's announced map, using try_emplace so a repeated announcement does not reset it. The sequences code reads that time when a writer's first sample arrives.

When a writer leaves, I do not erase its state right away. A writer can drop and come back. The sample path already treats a known GUID under a new handle as a rejoin, and tearing the state down at once would throw that away. So the departure is queued with its time, and release_departed_writers acts on it only after kDepartedGraceNs have passed, or immediately when all is true. At that point it checks whether the GUID is back in writer_topics. If it is, the entry is simply dropped from the queue. If not, the writer is erased from the writer map, assignments and announced, the GUID is pushed onto the entry's departed list so the capture side can end its sequence record, and the participant is told to forget the publication. That function still needs a caller: probably a periodic one while recording, plus one with all set to true at stop or close. The lock order is recorder mutex first, then the entry's assignment_mutex, matching what note_writer does.

There are some edge cases. A departure for a GUID we never recorded, such as a writer on an unrecorded topic or our own writer, returns early. The departing writer is removed from the unmatched list right away, so we never warn about a writer that is gone.

Unrelated to departure, a requested literal pair is easy to miss. If the topic name matches but the type does not, handle_publication finds no entry and returns silently. I add check_requested_type. It runs only when no entry was found and the recorder is recording, and it also runs over the early publications at start. It warns once per topic/type pair, tracked in wrong_types_said, and it warns even when another literal pair for the same topic has the matching type. In the same place, an entry created for a newly seen application topic is reported to the patterns through note_brought_in.

Tests should cover these cases:
- A disposed writer's state survives until the grace period ends, then is cleared and its GUID is listed as departed.
- A writer that re-announces within the grace period keeps everything.
- A departed, unmatched writer produces no warning.
- A wrong-type writer warns exactly once, and the matching type does not warn at all.